The INI reader mishandles several files that other programs write. A file saved with classic Mac line ends (CR only) is read as one long line, so every item is lost. A UTF-16 file, which Windows tools often produce, is decoded byte by byte as Windows-1252 and comes out as garbage. A binary file, such as a picture renamed to .ini, is quietly "read" instead of refused. The INI reader should accept every line end and encoding that the programs' other text readers accept, and refuse non-text with a reason that names the file. read_shared should report that reason too.

Today File::read and read_shared get raw bytes from detail::read_regular_file and pass them through this file's own decode_text. That function drops a UTF-8 byte-order mark, keeps valid UTF-8 (checked by valid_utf8), and otherwise maps each byte from 0x80 to 0x9F through the kCp1252High table. File::parse then splits only on '\n' and strips one trailing '\r'. That handles LF and CR LF, but a file using bare CR has no '\n' at all and parses as a single line. A UTF-16 file with its mark is never valid UTF-8, so it falls through to the Windows-1252 path and every NUL byte becomes U+0000 in the text. Nothing ever refuses bytes that are not text. read_shared also returns null with kCannotOpen and never sets last_error_text, so a caller cannot say why it failed.

The registry loader already has its own UTF-16 LE decoder, utf16le_to_utf8, for regedit exports. I don't want a third decoder growing in the INI code. Instead I'll move decoding into one shared place: detail::read_text_file for reading plus detail::decode_text, which now returns bool with a reason. That shared code handles UTF-16 in either byte order after its mark, UTF-8 when valid, and Windows-1252 otherwise, and it refuses input with a NUL, giving the byte offset. The INI reader then calls read_text_file and parses the text it returns. The local decode_text, valid_utf8 and kCp1252High go away along with the <array> include. The public plat::ini::decode_text goes from the header as well. The registry loader switches to detail::utf16_to_utf8 with big_endian false and keeps its own BOM check, so its behaviour stays the same.

Line ends become the parser's job because they are not part of decoding. parse now finds the first '\r' or '\n'. If that character is '\r' and a '\n' follows it, both are consumed. The check `end < text.size()` keeps a CR at the very end of the text from indexing past the end. The old strip of a trailing '\r' is no longer needed, since a line can no longer contain one. A pair written as "\n\r" counts as two line ends with an empty line between them. That blank line is skipped, so items still parse, though the line numbers given in rejected_ count it. A final line with no line end is still taken whole.

In read_shared I'll call failure(kCannotOpen, path, why) the same way File::read does, so last_error_text reads "path: reason" for both entry points. The cache now compares decoded text instead of raw bytes, and re-parses only when that text changes. That seems fine: two byte sequences that decode to the same text parse the same way. The field is still named bytes, which is a little misleading, but I'll leave it.

The header comment needs updating to say that lines end at LF, CR LF or CR, that reading goes through read_text_file, and that a file that is not text is refused. The comment on read should add "is no text" to the kCannotOpen cases. The comments on last_error_text and read_shared should mention read_shared's reason.

Tests should run one INI text through both File::read and read_shared in several forms: LF, CR LF, CR, a mix with no final line end and a Windows-1252 "ñ", UTF-16 LE and BE with marks. Each should give the same to_text() and no rejected lines. A UTF-16 file without its mark and a PNG header should both be refused with "not a text file: a NUL at byte N". The error text should be the same from both entry points. The old decode tests should move to detail::decode_text.